The shell's scene-mode hook is still a no-op. The game never runs the logo, the title menu, the prologue or any other scene mode, so it cannot get from startup to a new game, the gallery or the music room. Wire the real scene-mode stepping into the default shell calls.

Right now DefaultShellCalls fills the ShellCalls struct with real functions for animation, walker-page sync, field mode and event mode. SceneModeTick is still set to Nothing, alongside MessageTick and SaveLoadMenuTick under the "Not built yet" comment. So whenever the shell dispatches into scene mode, nothing happens. The scenes header now declares SceneModeTick, which runs one step of the current mode from SceneModeTable and then sends drawing to the shown page. I only need to include that header and assign the function.

I assign it beside FieldModeTick and EventModeTick and take it out of the stub group. MessageTick and SaveLoadMenuTick stay as Nothing because they really are not built yet. The signature must match the ShellCalls member type. It probably does, since the other assigned functions are plain void hooks, but the compiler will confirm it. A test should check that DefaultShellCalls().SceneModeTick points to SceneModeTick and that the two stubs are still Nothing.